Dialog resources that contain control type 30, an icon button with an attached menu, fail to load today because the control factory does not recognise that type. Such a button should run its command on a left click. A right click or a modifier hold should open its menu rather than issue a second command, and the menu id should survive a write back to the resource. Separately, toolbar-style bar buttons should draw their icon like a group member: lighter at rest, full strength on hover or press. The bar button with id 13 should show its own cursor.

Today `CreateControlFromResource` maps types 17, 28, 29 and 31 but has no entry for 30, so such records produce a null control. The closest existing control is the double icon button. It already tells a plain click apart from a modifier hold or right click through `m_nMode`, and it carries a second command in `m_nCommand2`. The menu variant wants that same click handling but should end in a popup instead of a second command. So I derive from the double button rather than copy it. That means making those two members `protected` instead of `private`, adding the header to the factory, and adding `case 30`. The new control stores the menu id from the record's "menu" extra, exposes it, and writes it back out in `WriteControl`, which has to report type 30.

The bar button is a different problem. `WYNIconButtonCtrl::IconPart` only picks the group-member look, a 0.8 alpha at rest and 1.0 when hovered or pressed, when `GetGroupPosition() != 0`. A bar button is not really inside a group. My plan is for it to set group bits on itself only while it paints its icon, then restore its own bits afterward. The `GetGroupPosition()` check probably does not see those temporary bits the way I set them. Testing `m_nFlags & kGroupMask` directly catches any group bit. For buttons that really are in a group the result should be the same, but I still need to check that nothing else relies on the narrower test.

On edge cases: the right-click path must leave the mode back at idle, and it must not append to the command list. The temporary flags must not leak. After a paint, `GetGroupPosition()` on the bar button should read 0 again, or later layout and hit-testing would treat it as grouped. The cursor override applies only to id 13. Moving off it has to restore the default cursor.

For tests, I build a type-30 record with menu 1 and check several things. A left click issues command 60 and nothing else. A right click shows exactly one popup and leaves the commands unchanged. The mode is 0 afterwards, and a write-back returns 30 with menu 1. For the bar button, I place it beside a plain icon button using the same icon. I then assert the two pixels differ, which shows the 80% drawing. I also assert the group position is 0 after painting. Finally, hovering at (20,30) gives cursor 8 and moving away gives cursor 1.